Every JSON document parsed today gets a freshly made script engine, so nothing of one document leaks into the next. Making an engine is costly, and most of that cost buys back a state that was already there once. A script host needs a way to keep its state once its library code is in, and later to return to exactly that state. After returning, whatever the script in between did must be gone: new globals, changed values, and even tampered built-ins such as JSON.parse or Array.prototype.join. Code must then behave as it would in a new host given the same code.

At present, isolation between documents means tearing the host down and setting up a new one. Resetting by running script is no answer: a script can null out JSON.parse, pollute String.prototype or overwrite a kept function, and no cleanup script can reliably undo that. The engine keeps its whole state in the memory our heap hands it. So the cleanest rewind is at the heap level. I copy the arena's used part at a checkpoint, and on rewind I free every block taken outside the arena and copy the saved bytes back, along with the arena and byte counts. The host-level calls just pass through to that. The Duktape host only allows a checkpoint once its language is set, and the null host says false to both.

The edge cases matter. A rewind before any checkpoint must return false and change nothing. A checkpoint is refused while blocks live outside the arena, inside a call, or when copying fails. After a fatal error neither call may succeed. Rewinding must also work again and again, so the saved copy has to survive each rewind. JsonObject takes a checkpoint at the end of SetUp. Parse then rewinds in place of rebuilding, but only when nobody else holds the host, and it falls back to TearDown and SetUp when the rewind fails.

The host test has to show both halves of the promise. Code added before the checkpoint survives a rewind: kept.a reads 1 and twice(21) gives 42. Everything the spoiling script did is gone: added is undefined, JSON.parse and join work again, and ''.polluted is undefined. Running two rounds of spoil-then-rewind checks that rewinding is repeatable. I also rewrap one overlong line in the churn test.